Some calculators now have drop-down lists whose entries depend on earlier choices, such as the sizes for the chosen mode and conductor. The command-line runner cannot handle them. It checks every choice against the list as the page first opens. A size that is valid for the chosen conductor can be refused, and the error offers the wrong entries. The runner should settle choices the way the page does, show in `--list` which inputs a list follows, and include in the JSON output the colour of each coloured result (cyan, or red for a warning). That lets scripted runs be compared with the page.

Today the runner walks the command-line arguments in the order given. For each list input it calls `input.optionIndex(text)`, which looks only at `input.options`, the list as the page opens. If the name is not found, it fails and offers `OptionNames(input)`, again the opening list. Now that an `Input` can carry `optionsFor`, whose entries are worked out from `InputValues`, this is wrong in two ways. A choice can be matched against the wrong list. And because arguments are handled as they come, a later argument such as the mode can change what an earlier one, such as the size, should have been checked against.

I will split the argument loop in two. The first pass only records the text in `given`, marks the input as `chosen`, and writes field text straight into `values`, since fields do not depend on anything. The second pass goes through the inputs in their declared order and calls `input.optionsAt(values)` for each list. By then every earlier choice is already settled, which matches the order `Evaluate` itself uses to refill lists. The matching moves to the free function `tavo::OptionIndex` over a span, and `OptionNames` takes a span too, so the error message lists the entries actually on offer. Sorting the arguments by input index before the loop would also work, but it would mix validation with resolution. The two passes keep the field handling unchanged and make the dependency order explicit.

An edge case is a dependent list the user did not name. Its `given` text is still the input's `opening`, but that name may not exist in the refilled list. For an unchosen list I take `std::max(0, OptionIndex(options, input.opening))`, so it falls back to the first entry instead of failing. That matches what the page does and what `Evaluate` does when a list shrinks under its choice. Only lists the user did choose can fail. The error now names the input through `input.name`, because the loop variable `name` belongs to the first pass.

Colours are the second need. I add a `colors` member to `Run`, filled only for results whose `calculator.results[i].coloured` is set. `ColourName` gives "cyan" for `kCyan`, "red" for `kRed`, and a `#rrggbb` hex string otherwise. The JSON gains a `"colors"` object after `"results"`. This indexes `calculator.results` by the position in `outcome.results`, so I assume the two line up one to one. That probably holds, but it needs a look. In `PrintList` I also add, for a list with `optionsFor`, "the list follows" and the inputs named in its `resetBy`. That is the best place in the description to say what the list depends on.

Nothing else in this file should need to change. `Calculate` still receives `given` and `values`, and the shown inputs still come from `outcome.shown`. Those texts come from the refilled list in `Evaluate`, so the printed size should be the entry really chosen.

A test should pin down several things. A size valid only for a non-opening mode and conductor is accepted whether the size argument comes before or after the mode. An invalid size fails with the entries of the refilled list, not the opening one. A dependent list the user leaves alone lands on its opening entry when that exists and on the first entry when it does not. The JSON `colors` object holds exactly the coloured results with "cyan" or "red". And `--list` prints the "follows" note for dependent lists.